The bundle layer currently decides where the weight matrices the products read every token end up. On a keep_packed lookup it copies the codebook stream, binary16 or binary32 matrix out of the mapped weight file into a huge-page arena that the Bundle itself holds as mutable state. A lookup that is logically a read therefore allocates memory, sizes it against free RAM and keeps it alive. That placement decision belongs to the model's weights, not to the file reader. The bundle should only hand out what the file holds: borrowed stream bytes and the bundle's own float buffers. The weights, at open, should decide whether and where to copy them.

Today Bundle::weight_loaded, under keep_packed, calls resident_stream for three kinds of matrix: the f32 matrix bytes of a two-dimensional binary32 raw tensor, the half bytes of a binary16 tensor, and the cut-down stream of a codebook tensor without a rotation. resident_stream lazily reserves packed_arena, sized by packed_stream_bytes. It falls back to in place when the model wants more than half the available memory. It backs the pages with MADV_POPULATE_WRITE and copies through read_into with a memcpy fallback. For codebooks it also rearranges the copy with ops::pair_rows. All of this hangs off a const Bundle through mutable members, so the bundle owns an arena whose lifetime is the bundle's, and every caller of weight_loaded with keep_packed pays for placement whether it wants it or not.

The fix I want is to make weight_loaded purely descriptive and move placement to the weights side, into a WeightPlacement object that session code creates per materialisation. In this file, the binary32 path returns raw->data with a new f32_matrix flag. The flag is set when keep_packed is on and f32_matrix_bytes is non-empty, so the placer knows it is a product matrix. The binary16 path sets p.packed to raw->half directly. The codebook path trims p->packed to stream_bytes_read(t) and stops pairing rows. Pairing was applied only to a copy, so it has to move with the copy; the placer must call pair_rows after copying, or the codebook products lose that layout.

I considered keeping resident_stream on Bundle and only letting callers opt out, but the arena's room calculation and lifetime still belong to whoever holds the matrices. A placement object with its own arena_ and in_place_ state fits that better and removes the mutable members. The copying machinery (kBackWindow, kCopyGrain, back_pages) moves over largely unchanged, along with the sys/mman.h, atomic, cstring and large_pages.h includes, which this file no longer needs.

packed_stream_bytes summed over all tensors and clamped to the file size plus 64 bytes per tensor. That clamp guards a damaged bundle whose tensors share bytes. I am replacing it here with a per-tensor product_stream_bytes. It returns the f32 matrix byte span size or the half size for raw tensors, zero for non-codebook or rotated codebooks, and stream_bytes_read otherwise. The 64-byte rounding, the overflow checks and the cap against the file size then become the placer's job when it computes its room. I need to make sure that function keeps them, since a damaged file can otherwise make the reservation absurd.

Edge cases to keep right: a binary32 raw tensor whose f32_matrix_bytes is empty (not two-dimensional, or not in the mapping) must not be flagged. A rotated codebook must still report zero bytes, since it is expanded rather than kept packed. Without keep_packed, binary16 still goes through f16_floats. The packed span now always borrows the mapping, so PackedTensor's owner stays empty here, and the mapping must outlive the tensor. That was already the case for the in-place fallback.

Tests should pin that weight_loaded with keep_packed returns spans that point inside the mapped file, with the codebook stream exactly stream_bytes_read long. They should check that f32_matrix is set only for product-read binary32 matrices. They should also check that product_stream_bytes agrees with what the lookup hands out, and is zero for rotated codebooks. On the placement side, a test should check that copied codebooks get paired rows, and that results match in-place reads numerically.